When a runaway scriptlet prints tens of megabytes in one write, the stdout/stderr bridge copies the whole text and splits it into a list of all its lines. This costs a lot of memory. Each line should reach the log in order, masked and joined to pending output, without that cost.

Today the Python-side YumIO::write parses the argument as a unicode object, turns it into a QString through unicodeText, and passes it to the QString overload. That overload appends to pending, calls split on '\n' to get a QStringList of every line, and keeps the last part as the new pending. For one huge text this holds the whole text, a second copy in pending, and a list of all its lines at once. I'll walk the characters instead and build one QString per line. The pending piece goes in front of the first finished line only, and whatever follows the last newline stays pending. The loop is templated over the character type. The QString path reuses it, and the Python path can read a one-byte-kind, ready unicode object in place as Latin-1, with no whole copy. Wider kinds still go through unicodeText.

pendingMutex must still be held while lines go into the log, so writeLines assumes it is held. emitAppended fires after both locks are released. A test should write a large text of 60000 Latin-1 lines after a pending "head ". It should check that the first line is joined with "head ", that every line arrives in order, that a password in one line is masked, that the trailing "tail" waits, that wide characters through the other path keep order, and that a separate stderr line is counted.